Knowledge of the wire data types is repeated across the code. Type codes, byte sizes and little-endian handling are each redefined locally, with their own constants and switches, so they can drift apart. Each type should be described once, in the protocol header, for every part to use.

Today DBtype_number is the only shared mapping from type tokens to the small type numbers 0 to 7. The result data code keeps its own T_ constants and a switch giving minimum sizes: 1 for CHARACTER, 2 for BINARY and SMALLINT, 4 for INTEGER and DATE, 8 for FLOAT, 3 for TIME, 12 for TIMESTAMP. The result code defines T_CHARACTER and T_BINARY once more. I want one table, ordered like the type numbers, holding the code, the byte size, whether the type is declared with an n, and the name. Next to it goes a lookup that returns null for a code that is no type. RESDATA_Min_Size then becomes a lookup that returns 0 on null, which matches its old default.

For CHARACTER and BINARY the size field is only the overhead: the NUL in one case, the 16-bit length in the other. The sized flag is what separates those two from the fixed types, and the comment has to say so. Callers switch to TOK_CHARACTER and TOK_BINARY. A test should check that each table entry's index equals DBtype_number of its code, that the sizes equal the old switch values, and that an unknown code gives null.